Several test files each carry their own Linux-specific helper for getting the calling thread's kernel id, and some also carry their own check of whether a thread is blocked. These copies differ slightly. The tests should share one definition, so a fix or a port to another platform happens in one place.

This test file defines a local ThreadId() that calls syscall(SYS_gettid). For it, the file includes sys/syscall.h and unistd.h. Party's thread records that id into m_Id before it runs its part. The message-queue test does the same with an inline syscall, and it also has its own ThreadSleeps, which reads /proc/self/task/<tid>/stat. A sound test header carries a fuller ThreadBlockedOnFutex. These helpers are being moved into a shared ThreadBlocks.h in a QmvTest namespace, so this file should use QmvTest::ThisThreadId() and drop its local copy.

I also drop fstream and the two system headers. Nothing left in this file seems to need them, though I should confirm no other line here uses them. I still need to check whether this file gets ThreadBlocks.h through an include or needs one of its own. m_Id must keep holding the kernel tid, not std::thread::id, because any later /proc lookup by m_Id depends on it. A build of the lock tests, with a waiter still detected as blocked on the held mutex's word, would pin that down.